Screen readers read the main window's grid poorly. An icon-only cell is read as its column's caption. An empty cell is read the same way. A group caption is repeated for every cell in the group row. Nothing describes a row's state. The form should be able to decide what each cell and header says, so the grid is usable without sight.

Right now the grid model answers Qt::AccessibleTextRole on its own. For a record cell it returns the recordText, or the column caption when that text is empty, so empty cells and icon cells both read as the column name. A header returns its caption, falling back to def.name. A group row returns its caption in every column. The view also has a fixed accessible name from resource 1572. Only the form knows what an icon means or what state a row is in, so the model cannot fill this in by itself.

The grid already handles this kind of question through reference-carrying request signals like iconRequest and unboundValue. I'll add one more that follows the same pattern. It starts with the shown text and an empty description. A bookmark of -1 asks about a header. The same call answers AccessibleDescriptionRole. The signal has to be connected directly, never queued, both from model to grid and here in setupGrid to gex_AccessibleText, which still needs writing. A group caption should be read only in the first visible column. A test should pin down that an empty cell no longer reads as its column's name, and that a header goes through the handler.